Converted photos today come out at whatever size the encoder happens to produce, so a user who must keep each file under an upload or attachment limit has to re-run conversions by hand. I want a per-file byte limit (`--max-file-size`, with K/M and KiB/MiB units). Under it, the quality is lowered down to a chosen minimum (`--min-quality`), then the picture is shrunk unless `--no-shrink-to-fit` is given. A source that already fits and would be unchanged should be copied as it is. The report should say what quality, tries, reduction or copy the limit came to.

Right now `PhotoConversion::Run` always decodes the source through `DecodePicture` and then hands the picture to `row->encode`, which writes one encode straight into the `PendingOutput`. Nothing looks at the resulting byte count, so `nMaxFileSize` would have no effect. Wrapping the existing encoder in a retry loop here would be awkward, because each attempt would have to create and discard a file. The format layer now exposes `MemoryEncoderOf` to encode into bytes, so I'll route limited outputs through a separate `WriteWithinFileSize`. It searches in memory and writes only the winner. When `nMaxFileSize` is 0, `row->encode` stays as it is.

For a source that already fits, decoding would be wasted and could only make the file bigger. So I decide up front with `SourceFitsAsItIs`, passing whether overlay text exists since text forces a re-encode. In that case I skip decoding, use an empty `RgbPicture`, and copy the file with `CopySource`. A copy is only decided when a row exists, but that does not keep the later `*row` dereference, on the path without a copy, from being reached without a row. Both limited paths fill a `FileSizeFit`, created with `fit.emplace()`, that I return on `Written` so the report can attach quality, tries, the downscaled size and whether the source was copied. For the copy, the raw fields come from the empty picture. Tests should pin that a fitting source is copied byte for byte, and that an oversized JPEG drops in quality before shrinking. They should also cover `bNoShrinkToFit`, and check that a failed limit still yields `NotConverted` or `NotSaved`.